When the program runs under Wine and writes to a POSIX pipe whose reader has exited, the write error is treated as a real failure and reported with a message. It should instead be recognised as a closed pipe, the same as on native Windows, so that piping output into something like head behaves quietly.

Right now handleOutput::failure reads GetLastError and marks the writeError as a broken pipe only when the code is ERROR_BROKEN_PIPE or ERROR_NO_DATA. Those are the codes native Windows returns when a pipe's reader has gone or is closing. Under Wine, a write to a POSIX pipe with no reader surfaces as ERROR_PIPE_NOT_CONNECTED. That code falls through as an ordinary error, so the caller probably prints systemMessage(code) instead of stopping quietly.

The smallest fix is to add ERROR_PIPE_NOT_CONNECTED to the same check and update the comment to say why it is there. I'd rather not detect Wine and branch on it, since the code cannot mean anything else in this place. The message text stays attached either way. A test should call failure with each of the three codes set and expect the broken-pipe flag, and check that some unrelated code still reports a normal failure.